Two concurrency tests in the values-table suite each start with the same dozen lines. Both create two procedures with local values, commit, search the competence, save once as the grid would, and define an identical helper that reads a procedure's stored own SA value. Any change to that starting state or to how the value is read has to be made twice and can drift between the tests. I want the shared setup and the value read to live in one place in the fixture, with both tests keeping exactly the behaviour they check today.

Right now SavesOfDifferentProceduresGoThroughAndTheSameIsRefused and ASaveKeepsWhatAnotherStationSavedSinceTheSearch both begin the same way. They call proc twice for 010101001 and 010101002 with values 10 and 20. They call addVpa with local values 1 and 2 and commit. Then they build a ValoresVigentes, assert that procura(C) returns Ok, and assert that grava(progress) succeeds, so the rows sit in S_VPA as the grid writes them. Each then defines a local lambda sa that selects VPA_SA_GESTOR for a given VPA_PA, formats the money, returns an empty string when there is no row, closes the query and commits. The two copies are identical. That is why I want them moved out.

My plan is to put both pieces on the fixture as protected members next to proc and codes. A setup method, doisProcedimentosGravados, does the inserts, the commit, and the search-and-save. A member function sa(const char *pa) replaces the lambda, and since the name and signature stay the same the later calls in each test don't change. I also thought about a separate fixture subclass with SetUp doing the seeding. That would force every other test in ValuesTable to take on the two procedures, or else split the suite. A helper the test calls keeps things explicit and leaves the other tests alone.

One detail needs care. The ASSERT_EQ and ASSERT_TRUE move into a void member, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. If procura or grava fails, the test body would keep running on a bad state. That matters less than it sounds, because gtest still marks the test as failed and the calls that follow would fail too. The helper has to stay void for ASSERT_* to compile. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the existing fixture helpers don't seem to do that, so I'll leave it plain for now.

The helper builds its own AppContext and ValoresVigentes for the first search and save, and it lets them go out of scope. Each test then builds a fresh ctx and v, and those are used for the later searches and saves the tests already perform. I still need to check whether the tests relied on v already holding the search result from the seeding step. Any test that did would now have to call procura itself before grava. The conflict scenarios are about what a search captures against what another station writes afterward, so this is the point I'll read most carefully in the remaining bodies.

The sa member keeps the same transaction handling as the lambda. It runs on db.tx(), closes the query and commits, so reading a value doesn't leave a transaction open that would block or hide the second connection's update. That detail has to come across unchanged, because the lock-refusal test depends on the main connection not holding anything.

No production code changes. The check is that both tests pass exactly as they do now, with the same assertions against the values 1, 2 and 5 and the lock message. No new test is needed, because this is a pure refactor of fixture code.